The report viewer's font dialog opens on the wrong face and size when the pane uses a layout face such as "Lucida Console" that the system lists under another name. Confirming the dialog unchanged must keep the pane's font. Enter and Esc typed inside the chooser must close the whole dialog.

Today FontColorDialog hands the initial font straight to an embedded, non-native QFontDialog. That chooser only lists the faces the system really has. When it is given a family it does not list, it falls back to its own default face and size, so the dialog opens on something other than what the pane shows. I will seed the chooser with the family that QFontInfo reports the font is drawn in, and with QFontInfo's point size when the size is unset. Choice() then has to swap that drawn family back to the original name when the user leaves the face alone. Otherwise confirming as-is would save a different font name. I keep both names as members for that.

Because the chooser is embedded as a plain widget, Enter and Esc only close the chooser itself. That leaves an empty dialog, or the keys do nothing. I will install an event filter on the chooser and its children so those keys accept or reject the whole dialog. The filter only acts on widgets whose window() is the dialog, so an open popup list keeps its own keys.

The colour used to be pushed into the sample's palette. I now paint the sample myself from the filter and make it read-only, so no caret shows.

Tests should pin down three things. The chooser's family field shows QFontInfo's family and its size field shows the pane's size. Confirming right away keeps "Lucida Console" and saves size 18. The font dialog starts from the pane's current zoomed font.